Every effect converts its integer millisecond time to a float, and works out time since the effect started, with the same wraparound-sensitive casts repeated by hand. Some files keep their own private copies. The conversions should be defined once and shared, so all effects behave identically and none can drift.

In this file, an anonymous-namespace helper named Milliseconds casts timeMs to uint32_t and then to float. Zoomba::Draw and Zoombb::Draw use it to get t, and t then drives f = 0.0025f * t. The circles file has an identical private copy. Solaris, Plasma2D, ShaderShow and PolarCoords write out the same double cast inline, and Banger, Prikker and Effekt::Progress each compute the unsigned 32-bit difference from start by hand. The trouble is duplication. The semantics are subtle, since negative or wrapped times go through uint32_t, and any copy could quietly diverge.

I'm moving both conversions into a shared timeline header, effect_time.h, which the Effekt base header includes. That lets every effect call TimeFloat and Elapsed directly. Here I delete the local Milliseconds and switch both Draw methods to TimeFloat. The result has to match the old cast chain exactly. A test should pin a negative timeMs and values near the 32-bit wrap, and check that each gives the same float as before.